The rule that paid instalments may not add up to more than the sale total is written out twice. It lives once in the instalment list's recompute and once in the sale service's check before saving. Each copy does its own rounding to thousandths and builds its own error text. A future fix to either one could easily miss the other, and then the two places would disagree about the same sale. We want one shared rule, with the same rounding and the same message wherever it is checked.

Today `InstalmentSchedule::recalculate` converts amounts with a file-local `inThousandths` in an anonymous namespace. It sums the paid lines, compares that sum with the rounded sale total and throws a UserError built from `paidAboveTotalLine` with both formatted amounts. The sale service's `refuseUnreadableInstalments` does the same thing again. It calls `std::llround(x * 1000)` inline, has its own copy of the line number 480 and builds the same message. I'll move the conversion out of the anonymous namespace as `instalmentThousandths` and add `refusePaidAboveTotal(paidThousandths, saleTotal)`, declaring both in the schedule's header. The service can then include that header, drop its own constant and its inline rounding, and call the shared pair.

I'm keeping the paid sum as a caller-supplied integer rather than passing the lines themselves. The two callers hold different types, `InstalmentLine` with text amounts and `InstalmentRecord` with doubles. Each also has its own invalid-number message and label line, so the loops stay separate. In `recalculate`, the local `total` disappears and the remaining share is `instalmentThousandths(saleTotal) - paidSum`, so the rounding stays identical. The comparison stays strictly greater-than, which means paying exactly the total is still accepted. A test should pin down that both paths reject one thousandth over the total with the same message text and accept an exact match. This is also a good moment to add the stock-race workstation test alongside.